In Ampora's settings, the theme list (reached by tapping THEME and dismissing "Ok Sweet!") should show one battery preview row for each theme. Every preview should be laid out at 110 by 40, and the list's first cell should sit at y 99 with height 80. Nothing covers this today, so it needs a regression test.

The theme list needs a check that each theme gets its own preview row at a fixed size. The existing SettingsPane fixture can already drive the settings binary through a script of taps and dump the view tree to a file, so I can reuse runCommand with tap-text steps: open Ampora, open THEME, dismiss the "Ok Sweet!" prompt, then dump. There is probably also work elsewhere to make the previews lay out correctly, and that still needs a look.

For the test, I scan the dumped tree for every "QVAXBatteryPreView {18, " occurrence. For each one, I skip past the first two commas to reach the width and height, and check that they read "110, 40". The x of 18 is pinned by the search string itself, and the y is left free. I count the matches and expect exactly two previews. I also check for "PSTableCell {0, 99, 375, 80}", so the cell geometry is pinned too. The new test goes in its own anonymous namespace after the existing ones.